Several test files each carry their own copy of the same helpers: one that reads a whole file into a string, one that runs a shell command and collects its output, and one that runs the command-line tool in-process. The copies are near-identical but drift apart in small ways. They should share one set of test helpers so a fix or change only has to be made once.

This test checks that the application id matches across the desktop entry and the metainfo template. It currently defines a local ReadFile that opens the path in binary mode and streams the whole buffer into a string. Desktop() and Metainfo() read from TESMORAN_DATA_DIR through it. The same function appears as ReadFile or Bytes in the manual-page test and the CLI tests, and the popen loop is also copied around. I'm moving these into a shared test header. This file will take the file reader from there as FileBytes, under a using-declaration in the anonymous namespace, so the call sites stay short. Keeping thin local wrappers would just leave the duplication in place.

Here that means dropping the local ReadFile and including the shared header. The fstream and sstream includes can go too, since nothing in this file uses them after that. kData, Find and the tests stay as they are. FileBytes has to behave exactly like ReadFile: binary mode, whole contents, and probably an empty string for a missing file. Other callers pass std::filesystem::path, so it likely needs to accept a path, and a std::string must convert to it. The existing assertions should pass unchanged, which confirms the files are still read in full.